Several test fixtures each carry their own copies of the same helpers: shell quoting, reading a whole file, running a shell command, and building a per-test scratch folder under the system temp directory. The folder is named from the test name and process id and is deleted by hand in TearDown. These copies have already drifted apart in naming, cleanup and error handling. I want the restore fixture to use the project's shared test support for temp folders, file writing and shell commands, like its sibling fixtures, so cleanup behaves the same everywhere and the helpers live in one place.

Right now RestoreFixture defines its own ShellQuote and ReadAll as inline functions in its namespace. In SetUp it builds root from the temp directory path, the suite and test names, and ::getpid(), then calls remove_all before creating the data, src, archives and target folders. TearDown removes root again, passing an error_code. WriteFileAt creates the parent directories and streams the content out with ofstream. The zip helper runs the zip command through std::system. None of this is specific to restoring. The backup, reader and extract fixtures each keep near-identical copies of the same helpers, and those copies already differ: one calls its quoter Quote, one returns a pair from RunCommand, and one picks a random folder name instead of using the pid.

My plan is to include the shared support headers for commands, files and the temp directory, and pull them in with a using-directive for ::brisko::test. The fixture then holds a TempDir member tagged "restore", and root becomes a const fs::path built from FsPath(tmp.Path()). Member initialisers run before SetUp, so by the time SetUp creates the subfolders, root already exists as a fresh directory. Cleanup belongs to the TempDir destructor, which runs after TearDown has reset the model, browser and commands. So the manual remove_all calls and the getpid and cstdlib includes can go. I still have to confirm that the shared TempDir really removes its tree on destruction, and that it copes with read-only entries the way the extract fixture's old teardown did.

WriteFileAt can hand off to the shared WriteFile, keeping only the optional mtime step through platform::SetLastWriteTime. I am assuming WriteFile creates parent directories, as the old code did, and I need to check that. The zip call switches to RunShell(cmd).exitCode. The command string, the quoting and the redirect to /dev/null stay the same. The shared ShellQuote must quote exactly as the local one did, including the '\'' trick. ReadAll callers probably map onto a shared file reader of the same name, and that also needs checking. I am keeping the <fstream> include in case other code in the file still uses it.

There are no new tests here. The existing restore tests must still pass unchanged. They must not leave folders behind in the temp directory, and they must not collide when tests run in parallel, since the folder name no longer comes from the test name and pid.